A stop (SIGINT, SIGTERM, etc.) that arrives while the copy job is still opening cannot end a connect or login to a server that is still pending. A peer that never finishes a directory listing can also grow it without bound and exhaust memory. Stops should take effect during the open, and one directory's listing should have a limit the user can set.

The job context holds the caller's error record, the listing-file state and the route and timeout settings. It has no handle for cancelling server connections and no limit on how large one directory's listing may grow. The listing reader keeps adding entries until the peer sends its end markers. The context therefore needs three new fields: the caller's sock_cancel, which every server connection receives, plus max_dir_entries and max_dir_bytes. The two limits start at the LIBCDIR defaults, so a job opened with 0 in the params keeps the defaults, and libcdir_open copies in nonzero values. The cancel pointer stays null when the caller gives none and remains owned by the caller, so the context must not free it.

I place the limits in the context because the listing reader receives the job pointer. The reader checks after each chunk whether the entry count or the listing bytes exceed the limit. If so, it fails the directory and counts it against the correct side. Tests should verify that a listing over either limit fails that directory and copies or deletes nothing in it, and that a stop during open fails the open with VERR_NET_USER_STOP.